When an attack till death is played at Instant speed, the sounds should behave like a turn played at Instant: everything that arrives in one pass of the event loop plays as one dice throw plus the single sound with the most news. The header comment should describe the cases that actually merge this way.

The header comment says that what arrives in one pass of the event loop plays as one dice throw and the one sound with the most news. It gives as examples a turn played at once and a human's attack shown when the replay of its dice ends. I want it to describe the cases that matter now: a turn played at Instant and an attack till death played at Instant. An attack till death produces many steps in a row, so without merging it would probably rattle dice once per step. The comment in the sounding front end's TurnStepTaken gets the matching clarification: a step that comes while the replay is still showing earlier steps sounds once the replay ends.

Merging means collecting what one pass produces and deciding at the end of the pass. So I am including optional and vector in this header, probably for a pending best sound and for the steps still held behind the replay. Checking all members against the new wording still needs a look. A test should pin down three things. An attack till death at Instant gives exactly one dice sound and the highest-news sound. A skipped replay still plays nothing for the steps it left out. A step held behind the replay sounds only after the replay ends.